On a CO2 plant run transcritical, when ENERGIE module 1 is not connected, the COP view and the calculation page show the discharge state (gas temperature, density and the rest) as zeros. Those zeros look like real readings. The pages should show these values as not known, with the fault mark, and show the real numbers again once the module is back.

Today OnNoyauUpdate copies the record and runs known::withhold over it. That call marks module values that no recent reply has renewed, and the pages then draw the fault mark. On a transcritical CO2 plant there is no condensation, so the pass computes the discharge state in fluid[1] from module 1's gas pressure and discharge temperature alone. Without the module it writes 0 into that state. Nothing flags those zeros, so the live pages print them as numbers. I'll add a declared helper, withholdDischargeOfTranscritical. When stateEner[1] is not 1, it overwrites the first seven fluid[1] values (temperature through enthalpy) with the marker. OnNoyauUpdate calls it after withhold, only when CFG_FLUID is CO2 and CFG_TRANSCRITIQUE is 1, so subcritical plants keep their condensation-based values. Doing this in the record copy, and not in each page, keeps every page consistent.

A test should publish the same record with the module connected and then disconnected, and check label_densiteHPG and val_HPtemp. The values should read "0.312" and "95.0" with the module, and "* * *" without it, while val_HPpression, taken from the card's HP, stays "80.0".